The pending-sources pass loads an entire selection into memory before it processes the first row, because it needs a row count to start the progress gauge. A company with a large backlog can therefore hold a huge result set just to walk it once, front to back. The Consulta class needs a way to walk a selection in a single forward pass while holding only the current row. The row count must stay available for the gauge.

At present Consulta::Abrir fetches every row into linhas_, and QuantidadeRegistros returns linhas_.size(). PercorrerPendentes calls Abrir, then Ultimo and Primeiro, and reads the count to start the gauge. Memory therefore grows with the number of rows, even though the loop only ever moves forward. I want a forward-only mode, Percorrer. It runs the statement once and counts the rows without keeping them. Then it reopens the cursor and fetches one row at a time into a linhas_ holding a single row. QuantidadeRegistros returns the stored count while the walk is active and linhas_.size() otherwise. Running the statement twice costs a round trip, but the count has to be known before the first row is processed. A COUNT(*) wrapper around arbitrary SQL would be more fragile.

The walk needs its own prepared IStatement. A cached statement held by the connection could be freed or reopened while this cursor is still open. That state lives in a private Sequencial struct behind a unique_ptr, forward-declared here along with the Firebird interfaces. At the end of the walk the last row stays readable and the cursor is closed. BancoDados::Fechar must call SoltarCursor, which is noexcept, before the attachment goes away, so it is a friend. Primeiro and Ultimo don't apply in this mode, and I'll say so in the header. Tests should check that the count matches the row count, that the rows arrive in order with Fim set after the last one, that an empty result gives 0 and Fim at once, and that closing the database mid-walk is clean.